In French text, a word that can be either a noun or a conjugated verb is tagged as a noun when it follows a determiner and a noun, even when it is plainly that noun's verb. In "sa définition laisse perplexe" or "la question reste en suspens", "laisse" and "reste" come out as nouns, and the clause is left with no verb. I want such words read as verbs when they agree with the noun as a third person and nothing else in the clause can be the verb. Real noun groups and adjectives after a noun, as in "un regard critique", must keep their current reading.

ByNeighbours already makes one subject-verb call. When the word before is a noun ending a noun group (class 'A' or '@', or a class 'C' adjective after an 'A' noun) and the next word is "que" or "qu'", it returns kVerb. In every other case a noun-or-verb word after a determiner and noun goes on to the noun tests: a next word of class 'a' or category 5, then NounByMark, and after that the later checks. Nothing in this code treats "determiner, noun, conjugated form" as subject and verb, so "laisse" in "sa définition laisse perplexe" gets the noun reading. The new test has to come before those noun returns, right after the "que" rule, or it will never be reached.

I am adding a dedicated predicate, VerbOfNounSubject, and not widening the "que" condition. The "que" rule depends on a single strong cue. Here I need several guards working together. The subject is the word before, or the word two back when the word before is a 'B' or 'C' adjective following an 'A' noun. That noun must be category 10, class 'A', and preceded by a determiner (categories 7 to 9). Its Number has to be 1 or 2, and the candidate needs at least one conjugated reading in the third person of that number. Feature codes up to 47 encode person in f % 6: 2 is singular third and 5 is plural third. The merged codes 51, 59 and 60 count as singular and 54 and 61 as plural. ThirdPersonIn holds all of this so the agreement check reads plainly.

The main risk is an adjective after a noun, as in "un regard critique". So the rule applies only when every reading of the word is either a noun of class 'A' or conjugated (class at or above 128). Any adjectival reading rules it out. The next word is also restricted to categories 15 or 18 (adverb or preposition, according to the comment I am writing) or a word whose readings are all adjectives, through AdjectiveOnly. That keeps out noun-noun groups, where the second noun could continue the first.

Next comes the clause check. If another word in the same clause can only be a conjugated verb (SureFiniteVerb), the candidate is probably not the verb. So I scan left from two before the noun, skipping its determiner, and right from the next word. Each scan stops at a ClauseBound: a comma, semicolon, colon or parenthesis, or a word of category 5, 16 or 17 (conjunctions and relatives). SureFiniteVerb and AdjectiveOnly both return false for a word with no readings, so an empty word neither blocks the rule nor counts as an adjective. The leftward loop stops at index 0, and the rightward one stops at Words().

Number agreement matters at the edge. A plural noun with a singular-only verb form must not fire, and a noun of unknown number (neither 1 nor 2) never fires. The check depends on the feature numbering staying as described, so if the merged codes change, ThirdPersonIn must change with them.

Tests should cover "sa définition laisse perplexe" and "la question reste en suspens" tagged as verbs. "Un regard critique" must stay adjectival. A plural noun followed by a singular form must not become a verb. A clause that already has an unambiguous finite verb before or after must keep the noun reading. A following noun must leave the existing noun path unchanged.